A data-bound control such as the text label or the grid keeps a raw pointer to its data source. If the source is destroyed before the control, the control is left with a dangling pointer and later crashes when it reads or unbinds. Controls should be cleanly unbound when their source goes away and told to refresh. The bind, unbind and notify code that each control repeats today should also live in one place.

Right now DBText and DBGrid each define a private Link subclass of data::DataLink. Each keeps its own source_ pointer and heap-allocates the link. Each repeats the same steps in setDataSource: compare, removeLink, assign, addLink. Each destructor calls source_->removeLink. DataSource's destructor only detaches from its dataset. It never tells its links, so a control whose source dies first keeps a dangling source_ and touches freed memory in dataSet(), field() or its own destructor. The fix belongs in DataSource's destructor, but that needs a link type whose back-pointer the destructor can clear. A separate clearing hook per control would only repeat the duplication.

So I am adding one shared binding type in data. It holds the source and a callback that takes a recordOnly flag. It unbinds itself on destruction, and setDataSource reports whether the binding changed, so DBText refreshes and DBGrid does a full invalidate only on a real change. DataSource's destructor walks a copy of links_. For each SourceLink it nulls the pointer and sends a full change. It must not call removeLink on itself while it is being torn down. The two headers hold the link by value and include DataSource.h. A test should pin down that rebinding the same source returns false, that a move reports recordOnly true, that source death clears dataSource() and dataSet() with a single full change, and that later edits no longer reach the link.